When a termination signal arrives and the program is shutting down cleanly, the watchdog can still expire while the process is being torn down. It then reports a hang and ends with exit code 1, even though the database was closed and the day's backup copy was written. A run that finished its work should keep its own exit code, and the watchdog should not complain about it. This matters most on a loaded machine, where teardown is slow.

Today ProgramRun's destructor is defaulted. exec() returns either the event loop's code or 1 if that code was 0 and closeDataModule() could not write the backup copy, and start() can end the run early with its own code. After that, members are destroyed and the application object tears down: fonts, the platform plugin, libraries. None of this stores anything, but the watchdog thread started after a termination signal only sleeps and then writes its message and ends with 1. So slow unmapping during teardown can use up the watchdog's time and turn a clean end into a failure.

I'll remember the run's code whenever start() or exec() returns one. Once the run's work is done, I'll hand it to TerminationSignals so the watchdog calls _exit with that code silently. To keep start() readable, its body moves into startRun() behind a wrapper. The destructor must reset m_mainForm first, because its data module's disconnection writes the backup copy, and only then settle the code. Settling inside exec() would be too early. A negative code maps to 1, and the atomic's -1 means nothing is settled yet. A test should check that a watchdog expiring after settlement exits with the run's code and prints nothing, and that one expiring before settlement still exits 1 with the message.